Startup is slower than it needs to be. The ISO sub-page of the USB boot page builds its file-name edit control as soon as the page is made, even though the page starts hidden. A process's first edit control is costly to create, and that cost delays the work that should begin right after the main window first paints. The edit should only appear when the user first opens the page. The page's default ISO file name must still be known from the start and shown correctly once the page opens.

Right now TMakeISOFile::Create calls edtFileName.CreateEdit() at once. It then always sets the file name from Setup.iso_folder plus kDefaultName. The parent TUSBBoot is moving to making its hidden sub-pages after the first paint, or when a button click asks for one. So the ISO page may not exist yet when someone asks for its file name. I am moving the edit's creation to the page's first WM_SHOWWINDOW with wp true, guarded by !edtFileName.Edit() so a later show doesn't make a second edit. I am doing this in a Message override that falls through to TContainerForm::Message. Deferring the whole page is not enough on its own, because the page is still made before the user sees it. The point is to keep that first edit off the path to the start of the work.

TImageEdit already holds text before its edit exists, since FileName() works on the field. That lets the default name be set early. I am pulling it into DefaultFileName() so TUSBBoot can call SetFileName before MakeISO is created. Create then only fills the name in when FileName() is empty, so a name set earlier is not overwritten. Tests should check that an edit made later takes the text, the read-only state and the enabled state it was given before. They should also check that clicking the ISO button before the timer fires makes the page visible, with an edit holding the default path.